Test tables that inject faults, either failing system calls or running out of file descriptors, currently wrap each fault in a lambda that allocates a type-erased helper or builds a guard inline. The rows are noisy and hard to scan. Faults should be writable as plain data in each table row, with the fault in force only while the call under test runs.

Today the process-table test holds a `std::function<std::shared_ptr<void>()>` per case. Each case returns a `make_shared` of either `FailingCalls` or `DescriptorsTaken`, and the test keeps the `shared_ptr<void>` alive for the fetch. The libproc test builds `DescriptorsTaken none(0)` inside three of its lambdas. None of this can be read as data, and the two guard types share no common form. I want a plain aggregate, `Fault`, whose leading fields mirror the `FailingCalls` constructor (call, error, path, pass, times), so that rows like `{Call::readdir, EIO, "", 2, 1}` read directly. It also gets a `descriptors_left` field for the other kind of fault. Zero descriptors left is a real case, so "not a descriptor fault" has to be -1, not 0. A small `descriptors_left(n)` helper builds such rows.

`FaultInForce` owns two optionals and emplaces exactly one of them, which avoids inheritance and heap allocation. In the libproc test I'll turn the pairs into tuples with a flag and emplace the guard only when the flag is set. I also reset it before the expectations, so descriptors are back when gtest reports, and `errno` still needs to survive that reset. `DescriptorsTaken`'s destructor restores it. Whether `FailingCalls` does the same still needs checking. The tests should still pin each case's errno and outcome.